The command-line station readout only reaches a master station through a Unix termios port, so `ravik-cli` cannot read out SportIdent stations on other platforms such as Windows. It should open the station's serial port in a way that works on every supported platform, behaving as it does on Linux today.

Today `stationCommand` parses `--port`, builds a `station::TermiosLink` on that path and hands it to `StationReadout`. The termios link ties the command line to POSIX serial ports. The window's `StationSerialLink` also calls `flock` directly to take the one-reader-per-station lock. The port listing reads `/sys/class/tty`, and the folder watcher uses inotify. None of these works on Windows. I want a `station::SerialLink` that sits on the platform's serial port. That keeps the readout code and the `LinkOpen` results (Opened, Busy, missing) unchanged. I'd rather do this than fork the CLI on the operating system with `#ifdef` blocks.

Only the include and the construction change in this file. The header name moves too, so every test that used `TermiosLink` has to switch over. The tests should still pin down that a second link on a port that is already held reports "in use by another program". The window and the CLI must share the same lock, so `lockOpenSerialPort` has to match whatever `SerialLink` takes. The tests should also pin down that a missing path reports "Port neexistuje", and that a silent station times out with its message.